When a library registration at quit cannot be written, nobody hears about it. This happens, for example, when an application's preferences domain file is locked or unreadable. Both quit paths pass over it silently: the menu quit, which puts back the default library in place of a protected one, and the register-on-quit library. Each failure should be reported back so it can go to the log, since at quit there is no user to tell. One failed registration must not stop the others from being made. The first failure's message is the one reported.

Today the registrar interface's registerLibrary returns nothing, so QuitRegistration::replaceProtectedLibraries and registerOnQuitLibrary cannot tell whether a write landed. The real registration can refuse to write a domain file. A bad or locked com.apple.iPhoto file is left as it was, and no iApps auto-import path is written after the failed write. The caller still carries on as if the library were current. At quit the result is that a protected library may stay registered and no trace of it reaches the log.

I want registerLibrary to answer with a small outcome. It says whether the library was registered and gives a failure text in the user's words. That text names the application, the library, the file and the reason, such as "the file is locked" or "the file holds no readable property list". The two quit functions then return a bool saying whether every registration they made was written. They take an optional QString* error, defaulting to nullptr so existing callers still compile, and it receives the first failure. I am not stopping at the first failure, because the other creator codes still deserve their registration. A half-done quit is worse than one failure logged.

The outcome needs care. "Registered" with no failure is the normal case, and so is the case where nothing had to be written. The failure field can also carry a note about a side file that was not written even though the main domain was. When everything succeeds the error string should be set to empty rather than left untouched, so a caller can't mistake stale text for a failure. The test recording registrar must gain a way to fail one code, and its current map should stay unchanged for that code. Call sites in the main window that register a library also probably need a look, because they now get an answer they can show to the user.

The test runs both quit paths, menu quit with ResetDefault on and the register-on-quit library, each with and without iPhoto's domain unwritable. It pins down the return value, the error being cleared to empty on success or set to "iPho not written" on failure, and that both the iPho and spls registrations are still attempted in order. The spls call is still made even when iPho fails.